When the metrics walk of the backup root fails, or some entries cannot be read, the exported figures collapse to zeros: pending and stale-pending counts, last forward and last contact all read as empty. The dashboards and alerts then see "nothing waits" and go quiet at the very moment something is wrong. A failed or partial walk should instead keep reporting the last complete figures, with the time they were taken, so their age shows plainly. Free and total disk space should still be refreshed on every walk.

Today WalkRoot builds a fresh RootSnapshot from BuildStatus. If report.error is non-empty, it returns that snapshot with only walked_at set, so every count reads zero while walked_at looks current. A report with unread entries is not handled at all: it is summed as if complete, so those counts come out too low. Disk space is read only on the success path, and a failed std::filesystem::space call leaves free_bytes and size_bytes at whatever the default is. Both failures make the exporter claim a calmer state than the truth, which quiets the alerts.

I give WalkRoot the previous snapshot. When the report has an error or unread is above zero, it returns that snapshot with only its space figures refreshed, walked_at included. The stale timestamp then ages for anyone watching, and an alert on walk age can fire. I don't merge partial numbers into the old ones, because a mix of fresh and stale counts under one timestamp would be worse than either alone. Space comes from a separate filesystem call that does not depend on the walk, so I move it into a helper and run it on both paths. On error it writes -1 rather than keeping old values, so a failure to read space is visible. The default snapshot before the first complete walk stays as it is. That matters if the very first walk fails.

The caller in MetricsEndpoint::Walk passes last_. It reads last_ without the mutex, which is fine only because this thread is the sole writer. I note that at the call site. Tests should cover three cases. An error or unread report keeps the earlier counts and walked_at and still refreshes space. A clean walk replaces everything. A space failure reports -1.